Printed nets of textured models come out wrong in two ways. First, a face whose UVs all lie on a line, or on one point, gets no texture at all, although a 3D renderer shows such a face with the texture squashed onto it. Second, the bleed strips round each face's outline sample the texture past the face's own UVs, so they pick up whatever lies next to it in the image. That may be another part of an atlas, or the eye beside the cheek. The result is a visible wrong-coloured fringe at the cut edge. Both should look the way the model does on screen.

Today `uvMap` builds the affine map from a face's paper triangle to its texture triangle. It refuses two cases: a paper triangle whose doubled area is below `kLeastPaperArea`, and a UV triangle whose doubled area is below `kLeastUvArea`. The second test is the reason degenerate-UV faces go blank. Nothing in the maths needs the UV triangle to have area. The map is the UV edge vectors times the inverse of the paper edge matrix, so only `detP` is inverted. Collinear or coincident UVs just give a rank-deficient map that smears one line or one texel across the face. A renderer draws exactly that. So I drop the UV-area test and `kLeastUvArea` together, keep the paper test, and reword its comment.

The bleed problem comes from `addBleed`. For each outline edge it copies the face's `Piece`, which carries the same `UvMap`, into a quad strip pushed outward by `bleed`, plus round corner polygons at both ends. The span painter then runs the face's affine map over those pixels. That extrapolates the texture beyond the triangle's UVs and lands in unrelated texels. The bleed exists to hide a slightly off cut, so it should continue the colour at the edge, not the image beyond it.

I would rather not clamp UVs to the triangle in texture space. Clamping a point to a UV triangle does not match the paper geometry when the map is skewed, and it breaks down for the degenerate-UV faces I am now allowing. Working on paper is simpler. For each bleed pixel I project its centre onto the cut edge segment and clamp the parameter to [0,1]. Clamping means the corner rounds also pick the endpoint. I then step a small distance inward, `kBleedInset` of 0.05 mm, along the inward normal, and sample the face's map at that point. The inset keeps the sample clearly inside the face instead of on the seam, where bilinear filtering would start mixing in outside texels.

To carry this, `Piece` gets a `bleed` flag, the edge endpoints and the inward normal, and the span painter branches to a separate bleed routine when the flag is set. In `addBleed` I set these on the strip. The corner rounds must be copied from the strip, not from the face, so they inherit the flag and edge. I also stop moving the strip into the vector, because it is reused as the template for the rounds. The bleed routine only paints pixels whose cover is `kOpen`. That matches the openOnly behaviour, so a bleed never overwrites a neighbouring face's real pixels. It keeps the `overPaper` handling for textures that are not opaque.

There are a few edge cases. A zero-length edge would make `length2` zero and divide by it. The `continue` just above the strip construction in `addBleed` may already skip such edges, and that needs a look. The degenerate-UV face still goes through the same bleed path, which simply samples its squashed colour. Faces without paper area still yield no map and, I expect, no pieces.

A test should render a face whose texture holds a sharply different colour just outside its UV triangle, with bleed turned on. It should check that pixels in the strip and in the corner rounds take the colour from just inside the edge. Another test should give a face collinear UVs across a gradient and check that it is painted with the sampled line rather than left as paper. A third should give all three UVs one point and check that the face is filled with that single texel's colour.